The program's windows and their commands still carry opaque names such as TForm1 to TForm4, TMainForm, TMDIChild, SettingsForm, Redactor and acShowSmeg. Their headers are named just as vaguely: access.h, forms.h, mainform.h, rez.h and marshrut.h. From a name alone nobody can tell which window is the access dialog, the splash screen or the route report. I want every window, command and header to be named for what it does, so that startup and the tests read clearly.

Right now the entry point includes headers like app/access.h, app/forms.h, app/mainform.h, edit/marshrut.h, edit/rez.h, edit/setarcweight.h and edit/vertexparam.h. It then builds a TForm4 splash with a 5000 timeout and a TMainForm frame, and wires up the on-demand windows: TSettingsForm, TForm3, TForm1 and TForm2 go into frame.SettingsForm, Form3, Form1 and Form2, and the Create* free functions build the rest. None of these names says what the window is. Only the comments on Form1 and Form2, "editor access" and "credits", give a hint. I'll rename the classes, members and headers by role. The frame becomes MainWindow, TMDIChild becomes MapWindow, and the dialogs become SplashScreen, AboutDialog, AccessDialog, CreditsDialog and DisplaySettingsDialog. The create functions become createRoadParametersDialog, createStopPropertiesDialog, createRouteReportDialog and createStopRoutesPopup. The QAction members get readable names too, for example acEditorMode, acAddStop and acCredits.

This is a pure rename, so startup keeps the same behaviour and creates the windows in the same order, each still parented to the frame. AboutDialog and SplashScreen share one header, aboutandsplash.h. Every includer of the old headers must change with this, including the main window's own source file and the access test. The test refers to Redactor, acAddVertex, Form1/2/3, ImgGrafVisible and Image1Visible, and each of those has to follow its new name. Widget members like BitBtn1 and Edit1 can probably stay for now. The existing tests should pass unchanged in what they check. If they build and pass, that shows no compiled reference to an old name was missed.